The simulated device lives never cover a board without a real-time clock, whose date can be years ahead of or behind the truth for hours until the network corrects it. The tick count keeps running, but wall time jumps. A feed file stored while the date ran ahead carries a modified time far in the future. It should not count as young until the clock catches up, because then it would never be pruned. The simulation needs to produce such date jumps. Its check of the folder must also stop treating a file dated far in the future as young.

Today the life schedules outages, busy media, full disks, quiet hours and the like, each as a `FaultWindow` with a start and an end. Nothing moves the wall clock apart from the tick count. The folder check that runs after a sync computes `young` as the clock's `WallSeconds()` minus the file's `st_mtime`, compared with `limitSeconds`. A negative difference passes that test. So a file dated years ahead would be judged young indefinitely, and the check would accept exactly the fault I want the life to catch.

I am adding a `clockJumped_` window. It starts rarely, with chance 1/(5·1440) per step like the other rare faults, and lasts one to six hours. On start it picks one to three years of 365 days, forward or back with even odds. It keeps the amount in `clockJumpSeconds_` and calls `clock_.JumpWall` with it. On end it jumps back by the same amount, which models the network setting the date right. Storing the amount, rather than drawing again at the end, guarantees the wall clock returns exactly to its unjumped course. That keeps lives replaying exactly. The simulated clock's `TickCount` stays tied only to the elapsed milliseconds, so timers based on ticks are unaffected, as on real hardware.

In the check I compute `age` once and use INT64_MAX when `stat` fails, which keeps the old outcome: an unreadable file is not young. A file then counts as young only if `age >= -3600` and `age < limitSeconds`. The hour of allowance matches the skew the pruning code tolerates. Pruning restamps files dated beyond that to its current time, so a correctly behaving engine leaves no such file in the folder. Any file still dated far ahead when the check runs probably means that restamp did not happen.

Jumps backwards need a look too. Files stored while the date is behind look years old once it is corrected. The check will then demand that they leave unless the user has seen them. A test should pin down that a file stored during a forward jump is still removed after the jump ends, instead of lingering. It should also confirm that tick-based timing and quiet hours stay undisturbed across both jump directions.